The comment on the decoder's per-file-byte memory limit claims the encoder's best-compressed columns reach about 600 bytes per byte of file. That figure undersells the real worst case. The comment should give an accurate ratio, so readers can judge the headroom in kMemoryPerFileByte.

The constant kMemoryPerFileByte stays at 4096, and its comment justifies that value. The comment says no file the encoder writes comes near the limit because its best-compressed columns hold about 600 bytes per byte of file. That understates the densest case. A nav-points file whose columns are all constant can carry a chunk of 8192 equal values that deflates to some 80 bytes, plus about 30 bytes of index entry. That works out to roughly 1700 bytes of columns and points per byte of file. The limit is still more than twice that, so the value can stay, but the stated margin is wrong. I am correcting the explanation, not the code.

I am not lowering the constant. The new adversarial tests want files the encoder really writes to still decode, and 4096 against about 1700 keeps real files well clear of the limit. The chunk figures are approximate, so I word them as "about" and "some". I keep the closing promise that no file makes the decoder hold more than the multiple. A test should probably decode a maximal constant-column nav-point file within the budget.